The deep checklist dialog shows a garbled line whenever a page title or URL contains accented or other non-ASCII characters. The core hands back Latin-1 strings, but the dialog decodes them as UTF-8. Lines should show the characters the core actually holds, consistent with the other dialogs.

DeepChecklistDialog builds one QListWidgetItem per checklist item with QString::fromStdString(items_[i].text). That function assumes UTF-8. The core's text is probably Latin-1, so any byte above 0x7F becomes a replacement character or a wrong glyph. Each line stores only its index under Qt::UserRole, and "OK" looks items up by that index. That means nothing reads the text back, and only the display is wrong. The same mismatch shows up in the batch dialog, the batch errors dialog and the retrieval window view, which converts text in showText. They should all switch to the shared helpers in ui/latin1.h.

I'll include ui/latin1.h and call toQt on the item text. I won't write a local fromLatin1 call, so the encoding choice stays in one place.

A test should build the dialog with an item containing a Latin-1 byte such as é and check that the list row's text has the matching QChar. It should also check that pure-ASCII lines are unchanged.